The alerts in the accessibility flow put their heading in the window title bar. Title bars cut long text short, so the user often never sees the whole heading, and the body holds only the explanation. The heading should appear in full and in bold at the top of the alert's body, with the explanation beneath it. The title bar should show the program's name. Clicking a button must still report which of the given buttons was chosen.

Right now `MessageBoxAlertPresenter::runAlert` builds a `QMessageBox` with the title as window title and the message as main text, and clears the informative text. It keeps the added buttons in a list and returns the clicked button's position in that list. The heading therefore depends on the title bar width. I want the window title to be `QGuiApplication::applicationDisplayName()`, the main text to be the heading in bold as rich text, and the message to be the informative text. Because the text becomes rich text, the title must go through `toHtmlEscaped()`, or an ampersand or angle bracket would break it. A test should pin that down with a title like "Access & more".

To make this testable without running a modal loop, I am splitting construction into a static `buildAlert` that returns a `std::unique_ptr<QMessageBox>`. The header then needs `<memory>` and a forward declaration of `QMessageBox`. Rather than keep a parallel list, I tag each button with its index as a dynamic property and read it back from `clickedButton()`, returning -1 when nothing was clicked. The box lays buttons out in its own order, so the answer has to be the index as given, not the visual position. The test should check the text, text format, informative text and window title. It should also run `runAlert` with a single-shot timer that clicks "OK" and expect index 1.